Several source lines run well past the project's usual line width. Examples are the `from_op` signatures, single-line `if` bodies with long `std::unexpected` returns, one-line switch cases and long `cat` calls. They are hard to read and review side by side, and they fight with the formatter. The wanted outcome is to reflow them to the project style without changing any behaviour.

In `ENodeOrVar::from_op`, the signature and three early returns each sit on one long line. Those returns cover a variable with children, a bad `Var::from_str`, and a failed `L::from_op`. The same pattern shows up in `SymbolLang`'s constructor and `from_op`, in `MathLang::from_op` and its constructor fault, and in `read_float`'s `cat` call. It also shows up in the `append_payload` and `operator<=>` switches, which put case label, statement and return on one line. The cause is formatting drift, not logic. I'll re-wrap to a column limit that is probably around 100. Parameters continue aligned under the opening parenthesis, an overlong `if` body moves to an indented next line without braces, and every `case` puts its statements on their own lines.

I'm deliberately not restructuring anything. That means no braces added, no helper to build `ENodeOrVarParseError`, and no merging of the three error branches. Any of those would mix semantic review into a whitespace-only pass. What needs care is that every condition, return value and `std::move` stays byte-identical apart from whitespace. In particular, the `op.size() > 1 && op.front() == '?'` check stays exactly as it is. Since behaviour doesn't change, no new test is warranted. The existing parsing tests for variables, bad ops and `MathLang` payloads just need to keep passing, and a formatter check should come out clean.